In the try-out, the wallet's fingerprint sign-in cannot be walked by hand. The scanner library runs there with an attached scanner but no test script. The operator needs opening the wallet to simply wait for a finger, with no scanner error box, and to keep working when the wallet window is closed and opened again. Putting the demo customer's finger on the scanner should sign in to the cabinet like a real scan, and the finger should then be taken off. Without this, the try-out cannot show the wallet's main road: fingerprint sign-in.

The wallet road suite drives the scanner library through scripted scenarios. Nothing yet covers the way the try-out runs it: a scanner that is attached, no finger on it, and no script at all. In that state I expect the library either fails the enroll or reports an error. The operator then probably gets "В работе сканера отпечатков пальцев возникла ошибка" instead of a waiting scan, and has no way to present the demo finger.

I want the library to take its scanner from a folder named by HLVAPI_SCANNER_DIR. A file called "finger" in that folder is the finger on the glass. While the file is absent, the enroll just keeps running. When the file appears, its bytes are the template, and the file is removed once read. I prefer this to asking the operator for a test script: a script is a test-harness notion, while a file is something the operator can copy by hand. For that, the test peer writes the demo customer's template to DIR/wallet/demo.finger and prints its path next to the demo login. The try-out station also relies on the same demo finger for its cabinet screenshot. Whatever turns the template into a session must still go through authbytemplate.

Several edge cases need care. Closing the auth window must stop the waiting enroll, so that EnrollsRunning drops back to 0. A second opening must start a fresh enroll rather than stall or raise a box. The environment variable must not leak into later tests, so I unset it through a scope guard even when a check fails early.

The new test first adds the demo data. It then opens and closes the wallet twice. Each time it checks that exactly one enroll is running, still one after a short wait, and that no dialog text appears either while waiting or after closing. On a third opening it writes DemoFingerprint() into the folder's "finger" file. The test then pins that the cabinet opens with authKind 1 and the demo login, and that the first exchange with the server is authbytemplate. It also checks that the finger file is gone and that the scanner-error text never showed.